Planning and installing reread each VPK's directory several times. They happen when searching the game's paths, checking for an earlier copy's marker, and checking which addons shadow ours. Each reread counts against the read budget again. Marker checks should reuse an archive directory that was already read, so the game is read once per install.

Today HoldsOurMarker does one of two things. If the entry is a directory, it checks the folder for the marker. Otherwise it opens the entry with TVpkArchive::Open, keeping only InstallMarkerFileName. It reads that entry only when it is no larger than MaxMarkerBytes and then checks it against MarkerHead. Every call reparses the archive directory and charges `budget` again, even when the plan has just parsed that same file. I'll add an optional `const TArchiveDirectories* archives`, defaulting to null so existing callers keep working. When it is given and it keeps InstallMarkerFileName, I open through it. Otherwise I fall back to the filtered open as before.

To avoid duplicating logic, I'll pull the size-and-head check into a shared helper that both paths use. Callers still need updating so the cache reaches this function: IsEarlierCopyOfOurs, OursIn, and the addon and search-path walks. A test should show that a cached archive is not charged to the budget a second time. It should also show a cache that doesn't keep the marker entry still falls back and gives the same answer.